The test for a win too large to hold covers only one check in a fresh session. It does not cover a session where an earlier check already produced an ordinary win marked for storing. We need that case covered. When a later check in the same session overflows, the user must see the critical message. "Vedi colonne vincenti" must list only the later check's lines. ESCI on the newest draw must store nothing, including the earlier held outcome. A stale win saved to the archive would be a real error, so this needs a test.

Today `vincitaOltreIlMassimo` builds 400,000 identical columns of 4 5 6 7 8 on Bari, with only Cinquina enabled at 391,85. It calls `CercaEdEsci` once. Then it checks that the counters show 400000 cinquine and "-" for the amount, that exactly one critical message with the fixed text appears, and that `ArchivioDb::LeggiVincite()` is empty. That is the clean path. The risky path is different: a check that succeeds and leaves a win held for storing, followed in the same window by a check that overflows. If the overflow only stops the new result from being stored, the earlier one could still reach the archive on ESCI, or still show up in the winning-lines list.

I will therefore enable Ambo as well: class 1 with its first cut, and I assert its stake reads "0,05". I drive the window by hand through `Spoglio`. The first check is Bari 4 5 80 81 82, which gives one ambo per column. Expected: 400000 ambi, and an amount of 460.000,00. That is 400,000 × 0,05 × 25 = 500,000, less the 8 % of 40,000. I also record that no message has appeared yet. The second check is 4 5 6 7 8. Every column then holds ten ambi and one cinquina, so the counters read 4000000 and 400000, and the amount reads "-". The single message check stays as it is, and the archive must still be empty after pressing Label6/Command2.

The existing `VediColonneVincenti` returns every line as a string. For 4,400,000 lines that is a lot of memory, and pointless when I only need a few samples. The obvious alternative is a cut-down list built from the existing helper, but that would still read everything first. Instead I add an overload that takes the row count from `List1()`'s model and reads only the requested rows. It goes through the same `PassiModali<Form7>` flow and closes with Label2/Command1. It returns -1 for the count if the dialog never opened, and that case fails the test anyway.

Row order matters for the samples. The ticket numbers seem to sort as text, so "99999." is the last of the first check's lines at index 399,999, and "1." is first. In the second list, all ambo lines come before all cinquina lines. So I sample indices 0 and 3,999,999 for ambo, and 4,000,000 and 4,399,999 for cinquina. Those four lines pin both the ordering and the boundary between the groups. The row count is what proves the list holds only the second check's lines. Stale ambo lines from the first check would push it above 4,400,000.

On production code: if this test fails, the likely fix is in the overflow path. There, the held outcome and the marker for storing probably need to be cleared, not just skipped. Whether that already happens still needs a look at the form's search and exit handling. Nothing else in the test file has to move. `CercaEdEsci` stays available to other tests.

The test should pin down these points. The first check is an ordinary, storable win and shows no message. The second check's counters are correct. Exactly one critical message with the existing text is shown. The winning-lines list reflects only the second check, both in count and in the four sampled lines. The archive stays empty after ESCI.